The real-device sound tests cover stream sounds: a looped stream keeps going, a non-looping stream stops at its end, and a fourth source is refused. Nothing checks that a memory sound (one loaded whole, not streamed) ends by itself when played in the background, or that playing it with play type 0 (DX_PLAYTYPE_NORMAL) blocks until it has finished. A short memory sound that kept reporting as playing, or a blocking play that returned at once, would go unnoticed. We want both behaviours pinned down on the real device, and the file's header comment should say what the file now covers.

Today the device tests in this file only exercise stream sounds refilled by the sound thread. The header comment describes just those cases plus the loop-point recording. Memory sounds go through a different path: they are loaded in full, so their end should come from the device itself rather than from the refill thread noticing the end of data. That path needs its own check that CheckSoundPlaying drops to 0 after the sound runs out, and that PlaySoundHandle with DX_PLAYTYPE_NORMAL waits for that end.

I'll add a test in the same session style as the others, using SoundSystemSession(true) and checking StartResult. It loads Silence(4410) through LoadSoundMemFromMemImage with a buffer count of 3. That is 0.1 s, assuming the helper produces 44.1 kHz samples, which I should confirm. I'll assert on the handle's Type being SOUND_TYPE_MEMORY so the test can't quietly pass on a stream sound. The sound is played with DX_PLAYTYPE_BACK and must report playing at once. After a 400 ms sleep it must report stopped, which leaves generous slack over 0.1 s.

Next I replay it with DX_PLAYTYPE_NORMAL and the top-position flag set. The call must take at least 80 ms by GetTickCount, and the sound must report not playing when the call returns. 80 rather than 100 allows for tick granularity and device start-up latency. Replaying from the top after the first run has ended also checks that an ended memory sound can be restarted. The header comment is reworded to mention sound handles in general and the memory-sound case.